Each child window of the main window handles the shared keys on its own. Alt+Page Up, Alt+F4 and Shift+F4/F5/F12 come from a common helper, but each window wires Ctrl+S, Ctrl+O, Ctrl+Alt+P/C and the guard against Ctrl+A, E, G, L, M and R itself, so behaviour can drift from window to window. A control added after the window is built is not watched at all. Every child window should see these keys before the focused control, including later controls. The main window's menu keys should never be used by a control, such as select-all in an edit.

Today the header offers a struct of borrowed hooks, with a pointer for focus_main_window that is null when a window does not take Alt+Page Up, and a free function that takes the key and modifiers and handles only Alt+Page Up, Alt+F4 and the three layout keys. Everything else sits in each window. ChargeWindow installs itself as a filter on the children it finds in install_key_preview. Its window_key checks Ctrl+S, Ctrl+O and Ctrl+Alt+P/C, and its eventFilter ignores ShortcutOverride for the menu keys so the edit does not take them. That filter covers only the children that exist at install time, and every other child window probably repeats or forgets the same code.

I want one object per window that owns the hooks as values and filters the window and all its descendants, re-watching on ChildAdded so later controls are covered. It handles the shared keys first and then asks the window's own_keys callback. Widening the free function would not do this, because it leaves both the watching and the ShortcutOverride guard in every window. Ctrl+S has to be optional, since a window whose own menu binds Ctrl+S must leave it to that menu. For the menu keys, ignoring ShortcutOverride lets the main window's menus try first. If nothing takes the key, it arrives as a KeyPress and the main window gets the focus. A KeyPress should be acted on only at its first receiver. A control passes unused keys up to its parents and a combo box forwards keys to its edit, so otherwise one key would fire twice. An open drop-down list is a window of its own.

ChargeWindow loses its own hook members. Callers set window_keys() instead, and open_primer_dialog becomes additional_load_data. The powder combo handling stays in its filter. Alt+Page Up is now always taken, even with an empty hook. Other child windows still need a look. Tests should check that Ctrl+A in an edit does not select all and focuses the main window, that a control added late gets the keys, that a combo key is handled once, that Ctrl+S is not taken when the option is off, and that Ctrl+Alt+C passes copy as true.